The styled scroll bar control is never set up during control initialization or torn down at finalization, unlike the other styled controls. It needs to take part in the shared startup and shutdown sequence so it is ready before use and released cleanly on exit.

Right now InitializeControls calls a fixed sequence of per-control initializers: std frame controls, styled button, speed button, check box, radio button and frame bevel. FinalizeControls runs the matching finalizers in exactly reverse order. The styled scroll bar has its own header under controls/standard with initialize and finalize entry points, but neither is called here. So whatever state it registers, probably styles or class registration, never exists at runtime. I include kxStyledScrollBar.h and call InitializeStyledScrollBar and FinalizeStyledScrollBar from these two routines rather than initializing lazily inside the control, because every other styled control already follows this central pattern.

Order matters. I put the init right after the speed button and before the check box. The finalize goes after the check box and before the speed button, which keeps the teardown an exact mirror of startup. That reverse ordering guards against a control being finalized while something set up after it still depends on it. A test should check that a scroll bar created after InitializeControls works. It should also check that FinalizeControls followed by a fresh InitializeControls runs without double registration or leaks.